Reading the clipboard on Windows fails once the text gets large. Converting to UTF-8 goes through a fixed 8192-byte buffer, so longer text, such as a Select All that includes the history, comes back empty. Clipboard reads should return the whole text, however long.

Today clipGet opens the clipboard and takes the CF_UNICODETEXT handle. It converts the wide string with WideCharToMultiByte into a stack array of 8192 bytes, then hex-encodes every byte except the terminating null. If the UTF-8 form does not fit, WideCharToMultiByte returns 0, so the loop emits nothing. The user gets an empty result, not even a truncated one.

I'll size the buffer from the text itself. One call with a null output and zero length gets the required byte count, which includes the terminator because the input length is -1. A std::string of that size then receives the real conversion. The obvious alternative, a bigger fixed array, only moves the limit. When there is no locked pointer, or the size call fails, I keep n at 0 and still allocate one byte so &utf8[0] stays valid. The string index needs a size_t cast. A test should round-trip text well beyond 8192 bytes, including multibyte characters, and check that empty clipboard text still gives an empty hex string.